LRC files often carry an "[offset:N]" tag that shifts all their lines by N milliseconds, but the parser ignores it along with title and artist tags. Lyrics from such files therefore show too early or too late. The file's own offset should be read when lyrics are loaded and kept with the lyric timeline so that playback can apply it. The time values of the lines themselves stay unchanged, and a malformed or absurd offset is ignored.

ParseLyricText walks the text line by line and skips any line without a "[". Every other line goes to the plainTag pattern, which collects time tags. An "[offset:500]" line holds no time tag, so it adds nothing today. I will keep that behaviour for the timed entries and only add a separate reading of the offset before plainTag runs. The value goes into a new OffsetMs field on TLyricTimeline. Clear resets that field, so every fill starts from 0 and a second file does not inherit the first file's offset. The offset is meant to shift the playback position rather than rewrite Times. That avoids reformatting every entry and lets a user's own correction combine with the file's offset in the player.

The tag only counts when it is the first thing on a line after leading blanks, and "offset" may be in any case. The value is trimmed and may carry one sign, and ParseDigits reads the digits. Anything past kMaxLyricOffsetMs, which is an hour, is taken as garbage, and that bound also keeps the sign flip within an int. The check stops at the first "]", so "[offset:500]trailing" still counts, while "[ti:x][offset:5]" does not because the tag is not at the front. When several tags appear, the last valid one wins and a junk tag leaves the earlier value alone. Tests should cover the signs, case and blanks, the exact limit and one past it, overflowing digits, empty, decimal or doubled-sign values, a missing "]", and a tag that is not at the front. They should also check that entries stay unchanged and that OffsetMs resets to 0 on a fresh parse.